The comment on lyrics_font_stand_in says 微软雅黑 maps to "a plain sans" and 黑体 to "a heavier sans". That weight claim is probably inaccurate for the two WenQuanYi families it names. The comment should describe the mapping without promising a weight difference the fonts may not deliver.

lyrics_font_stand_in returns an installed family to use in place of a Windows font from the lyric settings when that font is missing. Its header comment names three pairs: 微软雅黑 to WenQuanYi Micro Hei, 黑体 to WenQuanYi Zen Hei, and 楷体 to AR PL KaitiM GB, with "" for any other name. It calls Micro Hei "a plain sans" and Zen Hei "a heavier sans". That contrast is probably not something the fonts really show, so a reader could be misled about what users will see. I'll say "a sans" and "a second sans" instead. That keeps the point that 黑体 gets a different family without claiming anything about weight.

This is a comment-only change, so the mapping, the function signature and the "" fallback stay the same, and no test needs to change. Before I finish, I still need to check whether tests, other comments or docs repeat the "heavier" wording and should be brought into line.